On Linux the host cannot yet remove a USB disk by drive letter or by physical number, the way it already can on the test bench. Today the sysfs-backed drive list only reports letters, numbers and locations, so asking it to remove a disk does nothing useful. The wanted outcome: naming a disk, by letter or by physical number, gets that disk's SCSI device deleted after pending writes are flushed, without the caller waiting. Unknown letters or numbers, and the system's own SATA disk, are refused. This lets an operator pull a finished disk safely from the software.

SysfsDrives already keeps a refreshed list of our USB disks under mutex_, and it resolves a letter or a physical number to a Disk through FindLocked. That is the same lookup DeviceNumber and Locate use, so removal should go through it as well. That way a letter and a number mean the same thing everywhere. A disk that is not ours gets nothing from FindLocked, and the SATA system disk sda is never in disks_, so asking for C, D, 2 or 3 simply finds no disk. The sysfs way to drop a SCSI disk is to write "1" to the delete attribute of its device. I plan to have the tree give me that path from the disk's block name (DeleteAttributeOf, which still needs adding to the tree). An empty path means refusal.

The write itself can block while the kernel tears the device down, and sync() first can take a while with dirty data. So I only hold the mutex for the lookup, copy out the path, and then do the sync, open and write on a detached thread. The Windows removal does not report an outcome either, so nobody waits for it. If creating the thread throws a system_error, I return false instead of letting the exception escape.

The test builds a fake sysfs with two USB disks, sdb and sdc, plus the SATA sda. It removes F by letter and physical drive 0 by number. For each one it polls the resolved device's delete file until something is written there, because the write happens asynchronously, and then expects it to read "1". It expects false for G, for 7, and for every key that would reach the SATA disk, and it checks that sda's delete file stays empty.